When a lesson's page has already been loaded ahead and the next movie is set, the handover is slower than it should be. The old page is torn down right at the swap, and that teardown holds up the new player, so the next movie takes longer to start. The old page should be silenced at once and kept out of the way. It should only be destroyed after the new movie reports that it has loaded, so switching lessons stays quick.

Today, when SetMovie finds next_ ready and the movie does not wait for it, it calls SwapInNextPage. That disconnects the current page, sets the fresh one and deletes the old page on the spot. Destroying a QWebEnginePage while the new one is starting its player competes with it, so the new movie loads late. The OnPlayerReport path also swaps when the report comes from next_. By then the player is already made, so deleting there is harmless.

I'll give SwapInNextPage a deleteOld parameter that defaults to true. Then only the SetMovie path changes, and the OnPlayerReport swap keeps deleting right away. In SetMovie I take a QPointer to the old page before swapping, mute its audio, and tell it to clear its movie with pebblewick.setMovie('', '', []) so nothing keeps playing or ticking. I park it in a new QPointer member, retired_. OnPlayerReport deletes retired_ once the movie has loaded. The destructor deletes it too, before the profile, because pages must go before the profile they use. Deleting through a QPointer is a no-op when it is null, so repeat reports are fine. I don't delay the deletion with a timer, because tying it to the loaded report matches the actual cause of the holdup. The header needs QPointer and the full QWebEnginePage include for the member.

The existing test asserted that firstPage was null straight after Play. It should now check that the view's page is no longer the first page right away, and that firstPage is null only after the loaded signal fires.